Dialogs whose form file gives the form's outer size (Width and Height) instead of its client size (ClientWidth and ClientHeight) come up at the default client size. The sizes in the file are ignored. Such a dialog should open at the size it was designed at. Its client area should be what the window frame leaves of that outer size, scaled like the controls for the screen's pixel density. Otherwise these dialogs open with the wrong layout. Separately, a check box with Tag 1 should offer to launch the program that RUNAPP names, and start it after Next when it is checked.

Right now ReadFormProperty reads only ClientWidth and ClientHeight into clientWidth and clientHeight, which start at 400 and 300. CreateDialogWindows builds a rect from the scaled client size and runs AdjustWindowRectEx on it to get the window size. A form that states Width and Height never touches those fields, so it gets the 400×300 default. The fix is to read both spellings and remember which one the file used. I'll keep that in new outerWidth and outerHeight fields, where 0 means the file gave the client size. BuildComponents will fill them from a small reader over the form's properties.

Scaling the outer size directly would be wrong. The outer size was designed around a frame at the design's pixel density, and the frame on screen is the system's own, not something that scales with our controls. So I take the screen frame from AdjustWindowRectEx for the real style and convert it back to design pixels with MulDiv(frame, designPpi, scale). I subtract that from the outer size, clamped at 0, to get the design client size. Then I scale that client size and add the screen frame. I write the resulting client size back into clientWidth and clientHeight, because the layout code works in client coordinates. That is why DialogWindowSize takes the dialog by non-const reference, and why the conversion has to wait until the style is known, since a sizeable frame is thicker.

There are some edge cases. Zero or unparsable values leave the defaults alone. If a file carries both Width and ClientWidth, the one read last wins. An outer size smaller than the frame gives a client size of 0 rather than a negative one.

The same header also gets declarations for two other pieces. The memo read-me and licence loading and the scroll-bar fitting move into their own unit, and those units need a shared FileExists, meaning a file and not a folder. The launch-box hooks also get declared here.

Tests should pin down a few things. A Width/Height form should get a client size equal to the outer size minus the frame in design pixels, at both 96 ppi and a higher scale. A ClientWidth/ClientHeight form should keep its current window size.